The settings page has no way to ask the network for delivery reports on outgoing messages, and no way to turn off desktop notices for new incoming messages. Users want both as check boxes. Delivery reports should start off, because some phones store the reports beside incoming messages. Desktop notices should start on. Both should be saved to and read back from the settings file like the other options. The page's test of which box drives which option also has to cover the two new boxes.

The GUI test `optionsFollowTheirBoxes` pairs a list of box object names with a list of `Options` member pointers by index. Its data function hard-codes the loop bound as 11, matching the eleven boxes from `cbAutoReceive` through `cb_enable_TS7`. The settings page now gains `cbDeliveryReports` in the outgoing group and `cbDesktopNotice` in the incoming group, tied to `Options::DeliveryReports` and `Options::DesktopNotice`. If the test is left as it is, the new boxes go unchecked: nothing verifies that toggling them moves the right field.

I am adding both names to the `boxes` array and both members to the `fields` array. They go in the same order and sit just before `cb_enable_TS7`/`History`, so the index pairing stays aligned and `History` moves to the last slot in both. I am replacing the literal 11 with `std::size(boxes)`, which needs `<iterator>`, so the next box added cannot silently fall outside the loop. The other choice is bumping the literal to 13, but that repeats the fragility that would have hidden these boxes.

One edge case is that `cbDesktopNotice` starts checked while half of the others start unchecked. The test therefore has to toggle from whatever state the box is in and compare against the option, not assume it starts false. That probably holds already, since the page boxes like `cb_enable_TS1` also start checked, but it needs a look. The test should pin down that each box's toggled state lands in exactly its own field. The reading and writing of the new keys is covered separately in the settings tests.